When a host creates a room with a cover, the room is saved before the cover finishes decoding. The host is told only afterwards whether creation worked. If the cover is refused, the room is already withdrawn. If the service stops before the host gets any answer, though, the room stays, and the host, who never heard back, creates it again. That leaves a duplicate room.

A room whose creation was never answered should be withdrawn at the next start, under the same rules as a refused cover: not if it was paid for or has started.

Room covers and user avatars should also share one way of keeping only the latest upload that decodes.

Today `create` inserts the room and then hands the cover to `storeCover`. `storeCover` bumps a per-room counter in `m_coverUploads` and calls `ctx.pictures.storeOne`. When the reply's `later` finishes with a code other than Ok, `withdrawCreated` runs. In its own transaction it cancels and hides the room, unless the room is no longer NotStarted, is already hidden, or has a `pay_number` above zero. All of that state lives in memory and in the pending callback. A stop between the insert and the answer loses it, and the row stays as a normal, visible room that the host believes was never made.

To survive a stop, the "still awaiting its answer" fact has to live in the database. I plan to add a `cover_pending` column, set to 1 in the same INSERT whenever a cover came with the request and 0 otherwise. When the host is answered, a single `Rooms::settleCreated(roomId, ok)` runs one transaction. If the answer was not Ok, it does the withdrawal, and either way it clears the mark. `Rooms::withdrawUnanswered` then treats every still-marked room as unanswered, and the startup path needs to call it. I will also check that the schema or migration gains the column, since I am relying on that.

The withdrawal checks move from `RoomEndpoints` into `Rooms`. That lets the startup sweep and the live path share one rule, and it lets the flag and the withdrawal commit together. Any failure is still caught and only warned about, as before.

The per-room counter is the other half. The same pattern exists for avatars in `UserEndpoints` with `m_avatarUploads`. I would rather have one helper that owns the picture work, the file store and the image use, and that keeps, per key, the latest upload that decodes. It would take an apply callback that writes the name and a separate answer. Then `storeCover` becomes a thin call on `m_covers`, and the avatar code uses an equivalent member.

The header comment changes from "no newer cover came" to "no newer cover was stored". That reflects that a newer upload which is later refused probably should not block an older one that decodes. Whether it does depends on how the helper orders uploads, and I need to get that right there. With that helper in place, `PictureWork::storeOne` is no longer needed, and the direct `PictureWork.h` include can go from both endpoint files.

The `requireHosted` check stays inside the apply callback, because the room may be deleted while the cover decodes. If that check throws, the answer should come back as a failure. Settlement then attempts withdrawal, which finds no room or a changed one and does nothing, and the mark is still cleared.

Tests should pin down several cases:
- A room created with a cover and never answered is cancelled and hidden after the startup sweep.
- A room answered Ok keeps its status and loses the mark.
- A refused cover withdraws the room.
- A paid-for or started room survives both the refusal and the sweep.
- A room created without a cover is never marked.
- A stale cover decoding after a newer stored one does not overwrite it.